Tables are SQLite files that other programs also write. When such a program puts something that does not fit a column's type into a number or date field (text, "5,5" with a comma, a date like 15.04.2024 or 2023-02-30, an infinite number), we quietly read it as 0 or as an empty date. The receipt sums then count a broken receipt as nothing and give a wrong total. Reading such a value should fail with the engine's usual conversion error naming the table, for example "Chesks: 'abc' is not a valid floating point value". The grids should show the stored text as it is.

Right now `Table::fromStorage` forces every stored value into its field's type with no check. Integer and AutoInc go through `toLongLong()`, Float through `toDouble()`, and Date through `QDate::fromString` on the first ten characters. A text like "abc" in a float column becomes 0.0, and "15.04.2024" in a date column becomes an invalid QDate. `asFloat`, `asInteger` and `asDate` then pass these along, so a sum over receipts treats a bad row as a zero litre, or as a date that matches no month, and nothing reports it.

I want one representation that carries "this value is not of its type" from storage up to the readers. My plan is to keep the raw text. When conversion fails, `fromStorage` returns the value's string form. For Integer and Float I convert strictly with the ok flag. Text is trimmed and parsed with `QLocale::c()` for floats, so "5,5" is rejected. A non-finite double, such as SQLite's result for 9e999, also falls back to text, which reads "inf". For dates, anything `Qt::ISODate` does not accept stays text. That covers a bare number like 20240415, since its string form is not an ISO date. The typed readers then throw when they get a QString: `floatOf`, `integerOf` and `dateOf` raise `OrvetError` with "%1: '%2' is not a valid …", naming `m_tableName`. I chose this over a separate "bad value" marker or throwing inside `fromStorage`. The grid's `data()` already calls `fromStorage`, and a grid should draw the text rather than break. So in `data()` a QString value is returned as it is, before any date or number formatting.

Throwing when the current record is read is not enough for the receipt sums, though. A broken receipt should stop the sum whatever month it falls in, even if the filter hides it. I need a check over all rows of a date field, filter aside, that throws `dateOf`'s error for the first value that is not a date. Reading every row through the model would be slow. So the SQL query passes only text that plainly looks like a date: it matches the YYYY-MM-DD glob, the year is not 0000, the month is between 01 and 12, and the day is between 01 and 28. I cannot lean on SQLite's `date()`, because it accepts 2023-02-30. Days 29 to 31 and everything else come back to C++ and are judged by `fromStorage`, so both paths use one rule. The field must exist and be a Date field, otherwise the check throws "Field '…' not found".

The receipt code probably has to call this check before summing and must leave the filter and the filtered flag as they were. I still need to look at how it switches the filter today. The header also needs the new reader declarations, and `asInteger` goes through `integerOf`. A null still reads as 0 or as an invalid date, because `fromStorage` returns a null QVariant for it and the readers only throw on QString.

Some edge cases to keep in mind. A String field still returns `toString()` as before. A stored real in an integer column goes through the non-string branch of `toLongLong(&ok)`. Leading and trailing spaces around a number are tolerated.

Tests should write bad values into Chesks with plain SQL, then invalidate the table and set a March filter. A sum for April must then fail with the exact messages. The cases to cover are a dotted date, 2023-02-30, month 13, a numeric date, 'abc', '5,5' and 9e999 giving 'inf'. Afterwards the test should check that the filter and the filtered flag are unchanged.